The JPEG graphic keeps a cached decoded picture, so its size, palette and copies can reflect an earlier decode instead of the current settings, and every settings change has to decide whether to throw the cache away. Each decode, and the reported size, should instead follow the current data and settings.

Right now TJPEGImage holds a bitmap_ that AssignTo fills on first demand through a const_cast on DecodedBitmap. Width and Height prefer that bitmap when it exists, and Palette falls back to it when no palette of its own is set. Assign deep-copies it, LoadFromStream resets it, and SetSettings uses SameDecoding to compare six fields and drop the bitmap when any of them differ. That is a lot of bookkeeping just to keep a cache honest. Any new setting that affects decoding, or any path that forgets the reset, leaves a stale picture behind. I could add more invalidation, but I would rather drop the cache entirely. AssignTo then decodes straight into the destination bitmap, and Width and Height come only from OutputSize, which uses the header and the settings. The Palette override goes away; whether its declaration in the header also goes needs a look.

The tests need to match. The settings test no longer describes discarding a picture, so I am renaming it to say that Scale sizes the next decode. In the sharing test, the comment claiming a decoded picture comes along with AssignTo becomes false. The third image still shares first's data, but it decodes on its own. Its colours should still equal first's, which is what that test should keep checking. While I am in the file, I am also having ReadToEnd allocate what the stream reports as remaining before reading further blocks.